The test sources do not match the project's automatic formatter's output. Long literal arrays and long assertion calls run past the column limit or are wrapped by hand. They should be brought in line with the formatter so that running it leaves the files untouched and future diffs stay clean. Behaviour must not change.

In the adversarial text generator, the `pieces` table is wrapped by hand over three lines, though none of them runs long. The formatter lays such an initializer out as aligned columns starting on the line of the opening brace. The same drift shows up elsewhere in the tests: a `samples` array of wide characters, a multi-part string literal inside an `EXPECT_EQ`, and byte-string comparisons that are too wide. I am reflowing all of them exactly as the formatter would, rather than picking my own wrapping, because anything else gets undone on the next format run.

The one real hazard is element order and count. The `count` expression drops the last three entries when `withBreaks` is false. That only works if "\r\n", "\n" and "\r" stay at the end. So the order of all twenty-five pieces has to survive the reflow unchanged. Adjacent string literals concatenate the same way however they are split across lines. The existing tests should pass unchanged, and nothing new needs pinning down.